When batch mode meets an OFF file that makes the OFF reader crash (such inputs turn up under fuzzing, and nothing checks them before the reader runs), the whole batch run can be taken down instead of that one file being reported as failed. Batch mode promises one line per file and a run that keeps going, so a single hostile input should give a "failed" entry in the report, with an error that names the file and says the reader for its format failed on it. The other files should still be converted, and a later resumed run should behave the same way.

Batch mode today walks a folder, converts each mesh, and writes one line per input to report.jsonl. It already copes with several kinds of bad input: an empty file, a corrupt OBJ, a FIFO, a dangling symlink, and a stray text file that it leaves alone. Each of these is caught by an explicit check or by an exception the reader throws. A reader that crashes outright, rather than throwing, is a different case. If the OFF reader faults on a malformed file, that fault probably takes down the whole process, or at least the worker running with -j 2. In that case no report line is written for the file, and the summary and the exit status no longer describe the run.

Fuzzing found an OFF input that does this. It has a valid-looking header and three vertices, then a long run of form feeds, a block of 0x8d bytes, a 0x98 byte and more form feeds, and then a face line. No pre-check recognises it as bad, so the only place it can be contained is around the call to the reader. I want a failure in the reader turned into an ordinary per-file failure. Its error message should begin "crash.off: the reader for its format failed on it (" and may carry a detail in the parentheses. I would rather not write a parser-specific guard for this one byte pattern. Fuzzing will keep finding new ones, and the batch contract has to hold for all of them. Probably this means running the read in isolation, a child process or whatever the project's convert path allows, and mapping an abnormal end to that message. I still need to check how the worker pool starts conversions before I pick the mechanism.

Edge cases follow from that. The crashing file must not leave a partial crash.obj or temporary files in the out-dir, and the existing temporaries(out).empty() check should still pass. With two jobs, the other worker's file must still finish normally. On a resume the file fails again. That fits, because failed files are not skipped today: the second run reports 0 ok, 4 failed, 2 skipped. The overall exit status stays 1 while any file fails.

I will not touch the reader itself here. Fixing the OFF parser is worth doing separately, but then this input would stop crashing and the test would lose its value as a check on the containment. Because of that, the test comment should say plainly that nothing ahead of the reader catches this input. If the parser is later hardened, whoever updates the test will know to find another crashing input.

For the test I am extending the existing mixed-folder batch test rather than adding a new one, because its setup and resume steps already exercise everything that matters. The file is written in binary mode so the exact bytes reach the reader. The expected counts go from 6 files to 7. The first run should report 2 ok and 5 failed, and the resume should report 0 ok, 5 failed, 2 skipped. The report should grow to 7 entries, with crash.off marked failed. Its error should start with the reader-failed prefix, checked with rfind at position 0, so the wording inside the parentheses can vary. crash.obj must not exist in the output.

Finally, the last step of the test removes the bad inputs so that a clean run can be checked for exit status 0. crash.off has to be added to that removal list, or the clean run would still fail.